When a new task turns on logging, the dialog offers only a folder, the configuration folder, and leaves the user to type a file name. Logs end up mixed in with configuration files. Two tasks can easily end up writing the same log file.

Instead, the proposal should be a complete file path in a "logs" folder inside the program's state folder, named after the task as it is typed. It should differ from every other task's log file. The folder should be created when it is needed, so that logging works the first time.

Right now proposedLogFolder returns configFolder() with a trailing separator, and it proposes nothing beyond that. I want a "logs" subfolder of XMLConfig::stateFolder() as the base. From the header comment, the state folder sits beside a portable configuration when the program is portable. I keep one private helper that returns the folder as bytes. Both proposedLogFolder and the new file proposal build on it, so the two cannot disagree.

For the file name I take the trimmed, model-encoded task name. Any separator in it becomes '_' so the file stays directly in the folder. If the result is empty, ".", or "..", I use "task". Uniqueness is checked against TaskManager::taskList(). I skip `self` so that editing a task doesn't count its own log as a clash. If the name is taken I add " (2)", " (3)" and so on until it is free. A null manager means nothing is taken. The dialog calls this again as the name is edited, but only while a proposal is still showing, so a path the user typed is left alone.

Folder creation is deliberately narrow. I make the folder only when the log file lies directly in the proposed folder. Any other folder belongs to the user, and a missing one simply means no log, so the function returns true there. When I do create it, I return whether it exists afterwards, which lets the caller report a failure.

Tests should check:
- the path and numbering for duplicates;
- that `self` is excluded;
- that separators are sanitised;
- that a folder is created only for proposed paths.